trimlet accepts an empty destination folder in two places: from `-o ""` on the command line, and from a list file whose copy-to destination has a blank DestinationDir. An empty folder could resolve to the file system root. Both cases should be rejected up front as usage errors (exit code 2) with a clear message.

Right now, when `run` loads a list file, it picks `Destination::Folder` whenever the list's `destinationType` is `CopyTo`. It never checks whether `destinationDir` holds anything. In `main`, `-o` is accepted even when its argument is an empty string. Either way, optimized files could land somewhere rooted at the top of the file system. I'd rather refuse than guess a default. The list case fits right after the destination is decided: print the list name and "its destination folder is empty", then return `kExitUsage`. That matches how the other list errors exit with 2.

On the command line, I test `output->count() > 0` together with an empty `options.outputDir`, not just the empty string. An absent `-o` also leaves `outputDir` empty, and that must stay legal for in-place runs. The check goes through `usageError` with "-o needs a folder". Tests should pin both messages and exit status 2. They should also confirm that no source file is modified.